The hostile-document load tests check refused documents with their own small parameterised test. It compares only the two error texts. Meanwhile the main load-failure suite already checks every failing document more thoroughly: the error's type, both texts with the reader's position, and its cause. So the hostile cases are checked less strictly, and the same kind of test is written twice. I want the hostile documents (entity expansion, external and undeclared entities, a NUL byte, non-XML input) checked by that same load-failure test, with identical expectations, so both sets stay in step.

Right now the hostile file defines a RefusedDocument struct with a name, a marked document, an errorText and a message. Its RefusedDocuments TEST_P unmarks the document, loads it and catches BudgetFileError. It then compares firstText against fileSentence(errorText, line, column) and secondText against message. It never asserts that the error is a plain BudgetFileError rather than an AttributeError, and it says nothing about the cause. The main load tests have LoadFailures with ThrowALibraryErrorWithTheTextsPositionAndCause, which covers all of that. Their LoadFailure also already carries attributeError, a Cause and an optional conversion. So the hostile cases are a strict subset of what the shared test expresses, kept separately.

The obvious move is to make LoadFailure, the refused/notFound/malformed builders, the LoadFailures fixture and caseName available to both test files, and have the hostile file instantiate that suite with its own cases. The documents helper header is where document, load, unmark and fileSentence already live, so these go there as inline definitions, and the header needs gtest included. I could instead keep RefusedDocuments and just add the missing checks. That would keep two copies of the same logic drifting apart, which is exactly what I want to end. The TEST_P body stays in the main load test file, and a comment there and in the header says the suite is shared and each file instantiates its own documents.

One trap is argument order. The old struct listed errorText before message. refused takes the message first and the reader's errorText as the optional last argument. Every hostile case has to be rewritten with the two swapped: unexpectedError (or missingRoot for NotXmlAtAll) goes third, and the expansion-limit text, the external-entity text, "Entity 'nowhere' not declared.", "Unexpected ''." and "Start tag expected." go fourth. Getting this wrong would compile fine and fail only at run time, so I'll read each case carefully.

Other edge cases: the NulByte document is built from a literal with an explicit length of 30, so the embedded NUL and the '@' after it survive. NotXmlAtAll likewise uses an explicit length of 10 for its binary bytes. Every hostile case carries an '@', so none falls back to the "no mark: line 0, column 0" rule. Test names must stay distinct. The instantiation prefixes Document, Misplaced, Conversion and now Hostile keep the full names unique even if case names coincide. Because the TEST_P and this instantiation sit in different translation units, both files probably need to be linked into the same test executable. I still need to check the build setup; otherwise the Hostile instantiation would have no test to attach to.

In the main load test file, the local Cause, LoadFailure, PrintTo, builders, fixture and caseName go away in favour of using-declarations. Its three instantiations switch to documents::caseName. The hostile file gains a using for LoadFailures and a local using for refused, drops its own fixture, PrintTo and caseName, and keeps the three shared message constants.

What the tests should pin down: each of the six hostile cases now runs as Hostile/LoadFailures.ThrowALibraryErrorWithTheTextsPositionAndCause/<name>. Each expects a BudgetFileError that is not an AttributeError, with the reader's text at the marked line and column as the first text and the right message as the second. It also expects whatever the shared test demands of a failure with no cause of its own, probably a default std::exception. The existing Document, Misplaced and Conversion cases must keep passing unchanged.